When a run is killed while it is creating the lock file for the autostart protocol (Autostarts.txt), a hidden temporary file is left behind in the data folder. Nothing ever deletes it. Stale leftovers of the protocol's lock should be cleaned up at start the same way stale protocol temporaries already are. Fresh ones that another run may still be making must be kept.

Today RemoveAsProtocolTempLeftovers cleans only one path: the temporaries of Autostarts.txt older than CfgTempLeftoverAge, found through RemoveTempFileLeftovers. The lock file beside the protocol is probably also made by writing a temp file and then giving it its final name. If the process dies before that rename, the unnamed temp, something like ".Autostarts.txt.lock.XXXX.tmp", stays forever. Rather than writing a second cleanup routine, I can run the same RemoveTempFileLeftovers over the lock's path, which CUpdateLock::LockPathOf gives me, and add the two counts. That keeps the age rule identical, so a lock temp another user is creating right now survives.

The settings folder has the same gap for the lock of Dabrel.xml, so RemoveCfgDirTempLeftovers in cfgdir gets the same extra call. Tests should age one protocol temp and one lock temp past the limit, expect 2 removed, and check that a fresh lock temp stays. The cfgdir test's expected count goes from 4 to 5.